The resource generator keeps its own hand-written list of archive paths, and the widget fuzz harness and the pack test each keep another list of their own. None of these is tied to the widget table the game uses to open widget scripts. When a widget is added or its script path changes, one list can go stale without anything failing. I want the generator's archives to follow from the widget table, so that every widget the table opens gets an archive at the place the table looks for it, with its script first. I also want a test that catches any widget left without one.

Right now the generator has a fixed array of path/maker pairs, from "resource/loading.wad" through "resource/explain.wad". The pack test checks a hand-picked set of script paths such as "resource//bankerdlg.wad" and "resource\\betdlg.wad" in the table's client files. The fuzz Scratch lists about thirty archive names to unpack. The widget table is the real source of which widgets exist and where their scripts sit. These copies only agree by hand-editing.

My plan is to drive the generator from the widget table. Each widget class maps to the function that draws its archive. A class whose art is the same for all its widgets goes through a template wrapper. Classes with several widgets need the dialog id to choose the variant. For "SeatCards" that means IDD_BANKERCARDS or a seat number found from IDD_SEATCARDS0, and for "InfoDialog" a seat found from IDD_SEATINFO0. A seat outside 0..3 gives an empty archive. A PlaceOf helper turns a table path into archive, entry and loose names. It has to handle both the "resource//" and "resource\\" separators and both .scp and .wad endings.

PackArchives then has to return a vector of makers with std::function, not a span of plain function pointers, because the makers now capture widgets. Scratch can iterate PackArchives directly. Since every file is written loose into one folder, it must abort if two archives carry different bytes under one name. The pack test keeps only the non-widget checks: the sounds and the shared pictures. A new test walks Widgets(). For each widget it asserts that the archive at PlaceOf(script) is non-empty and that its first entry is the script entry name.